When a data file cannot be opened or created, the user sees only "NO ES POT ACCEDIR AL FITXER name (status)". The status number alone does not tell them what went wrong. One status can cover several causes: a missing folder, a folder they may not write to, a folder on a read-only filesystem, or a full disk. Each needs a different fix. The message should go on to give the reason in words, in the session's language, on its own row of the message box. Where the system reported a cause, the message should name that cause rather than the broad status.

Today the SQLite storage turns every failure into an int16_t status and then drops the errno behind it. FromPathError maps errno to a status, with ENAMETOOLONG becoming kInvalidFileName. OpenDatabase returns a bare kIoError when the "-lck" file cannot be opened. A failed sqlite3_open_v2 becomes either kNotADataFile or kIoError. The builder returns whatever Failed(rc) makes of the SQLite code. Once the status comes back, nobody can tell EACCES from EROFS or ENOSPC. Any message built on top of it can only repeat the number.

I want the errno kept beside the status without changing the status contract that every caller and test relies on. The error cannot live on the file or builder object, because a failed Open or Build hands no object back. It also cannot be an ordinary member of SqliteStorage, since that object is probably shared between threads. So I keep it in a thread_local inside the anonymous namespace. Open and Build reset it to 0 on entry, so a success, or a failure that had no system cause, never reports an errno left by an earlier call. Each place that fails for a system reason records the errno. FromPathError does this for every path error. The lock-file open does it right after ::open fails. The sqlite3_open_v2 failure and the builder's start-up chain ask sqlite3_system_errno, but only when db_ is not null, because SQLite may not have allocated a handle at all. SqliteStorage::LastSystemError then returns the value.

The rest follows in layers. Storage gets a virtual LastSystemError that returns 0, so other storages keep reporting nothing. RecordManager gets LastSystemError(path) to pass the question to the right storage. The messages code gets AccessReason, which maps EACCES and EPERM to "permission denied", EROFS to "read-only filesystem", and ENOSPC and EDQUOT to the disk-full reason. Any other value falls back to the status's own reason. Texts also need to exist for kDirectoryError, kInvalidFileName, kInvalidDefinition and kNotADataFile.

One edge case needs care. FromPathError records errno even when the result is kInvalidFileName, so an errno can sit beside a status it does not explain. AccessReason should therefore consult the errno only for kDirectoryError, kIoError and kDiskFull, and go by the status alone for everything else. The reason goes onto the next row of the box through MessageLines, which pads each earlier line with a row of 76 blanks.

The tests should expect the first line exactly as before, then 76 blanks, then the reason. A name too long gives the bad-name text. A missing folder gives the no-folder text. A missing dictionary entry gives the ddf text. A file that is not data gives its own text. A folder made unwritable, likely with chmod, should show the permission text under whatever status that storage answers, which should be one of the three that let the errno through.